When several long target table names are cut to the same prefix in one run, the uniqueness suffixes can repeat. The third such table can end up with the same name as the second, so its create fails or collides. Every cut name should stay unique for the run. Asking again for the same target should give back the name it got before, and short names should never change.

Today `CreateFromSourceTable` cuts the asked name to `GetMaxTableNameLength()` and then tries numbered suffixes while the `taken` check reports a clash. That check walks `createdTables_`, which holds only the names as asked. It compares `Utf8Cut(t, max)` with the candidate. This gives the cut of each earlier asked name, not the name that table really got. Once the second table becomes the `__2` form, nothing records that `__2` is in use. So a third table with the same prefix, whose candidate base clashes with the first table, probably settles on `__2` as well.

I want to remember each table's final name next to its asked name. `TCreated` already holds `TargetTable` from `info_->TableName`, so I add an `AskedTable` field. I drop `createdTables_` and make `taken` scan `created_`. It skips entries whose asked name is the current `targetTable` and compares `SchemaSameText(c.TargetTable, n)`. Skipping by asked name keeps a repeated request on the name it had before. The existing `name != info_->TableName` guard still leaves names that need no cutting alone. The test should pin three long names with one shared prefix getting distinct names. Asking for the second again should return its `__2` name, and a short name like `TKEYS` should pass through unchanged.